On the General page, the "..." buttons beside the Output Filenames list and the Quality list are each built by hand. Each one repeats the same steps: create a tool button, attach its action, make it text-only, then lay it out next to its combo box. Other field-and-button pairs on the page already go through a shared helper. These two should be built the same way, so the page stays consistent and the next action-backed "..." button does not copy the pattern a third time. Nothing the user sees or can use should change.

Right now `buildGeneralPage` builds `btnEnumrename` and `btnQuality` inline. Each is a named `QToolButton` with `setDefaultAction` pointing at `ActEnumrename` or `ActQuality`, and with `Qt::ToolButtonTextOnly` set. The combo (`cmbRename` or `edtQuality`) then goes into a fresh `QHBoxLayout` with spacing 2 and stretch 1, and that layout is added with `addLayout`. `fieldWithButton` already exists to pair a field with a `QToolButton` in a wrapper widget, so these two blocks duplicate its job. `fieldButton` is not the right helper here: it takes a name, text and tooltip. These buttons get their text and trigger from a `QAction`, so I want a small companion that takes a name and an action, sets the default action and text-only style, and returns the button. That keeps the action as the single source of the label and the enabled state.

Both rows then shrink to one `addWidget(fieldWithButton(...))` call. A few things change underneath. The combo and the button now sit inside a wrapper `QWidget` rather than a bare layout, so their parent changes. Lookups by object name should still work, because `findChild` searches recursively, but I should check that nothing depends on the direct parent. I also need to confirm that `fieldWithButton` gives the field the stretch and sets spacing and margins close to the current 2-pixel row. If it doesn't, the two rows will shift slightly against the neighbouring labels. The object names `btnEnumrename` and `btnQuality` must stay exactly as they are, since other code or tests probably find the buttons by name.

A test should find both buttons by name and confirm that each one's `defaultAction()` is the matching action. It should also check that clicking the button triggers that action. Separately, the window tests repeat the same setup steps (select the example disc, show the window, wait for it to be exposed). Folding those into one shared helper is a similar cleanup worth doing alongside this.